The lower bounds and the never-worse colour check can only be computed from the full per-region analysis of a state, with its distance, via and breadth-first order vectors. Another way of analysing states, one that never builds those vectors, needs the same bounds and forced-colour answers, and it should not have to fill a whole per-region structure just to call them. The per-colour figures those functions read should stand on their own. Dead per-colour fields that nothing uses any more should go, so the analysis does less work per state.

Today StateAnalysis is one flat struct. It mixes the per-region working vectors (distance, via, order, frontierEnd) with the per-colour ColorStats array, remainingRegions and distanceSum. lowerBound, childLowerBound and forcedColor all take a const StateAnalysis&. As far as I can tell they only read the per-colour stats and the remaining count, never the vectors. That ties every caller to the heavy type, even when it only has per-colour numbers to offer. A bit-level analysis for the exact search is probably such a caller.

I split the small part into its own struct, StateSummary. It holds the colors array, remainingRegions and distanceSum, and StateAnalysis derives from it and adds the vectors. Existing code that passes a StateAnalysis still binds to the new const StateSummary& parameters, so callers of lowerBound, childLowerBound and forcedColor keep working unchanged. I prefer this to templating the bound functions on the analysis type or to duplicating them. The base class says exactly what the bounds depend on, and inheritance costs nothing at the call sites. joinFrontier keeps taking the full StateAnalysis, because it does need the frontier order.

ColorStats also carries farthestBeyond and farthestBeyondVia, which cover the regions at distance 2 or more. The analysis loop is about to stop filling them, so leaving the fields in place would hand out stale numbers. I remove them, and I still need to grep the project for any reader left behind. Smaller ColorStats also makes the summary cheaper to copy. One edge case follows from clearing only the first colorCount entries of colors rather than all of them. The bound functions must keep looping only up to colorCount, which they already take as a parameter.

Tests should pin down that lowerBound, childLowerBound and forcedColor give the same answers when handed a plain summary as when handed a full analysis of the same state. The memory-limited exact solve should also still stop cleanly within its budget. It should not report itself as interrupted, and it should actually make use of a fair share of the memory it is given.